Cancelling a running statement only sets a flag that the engine must poll for. Work that blocks inside the engine cannot react to that flag, whether the cause is a client Cancel frame, a dropped connection or server shutdown. Cancellation should reliably stop any running statement with ORA-01013.

Today the session keeps a plain `std::atomic<bool>` cancel flag. The watcher stores `true` into it under its mutex, `stop()` sets it, and `execute()` re-arms it from `stopping_`. Each executor receives it as `const std::atomic<bool>&` and has to check it. That is fine for a loop, but a flag cannot wake or interrupt code that is blocked. I am replacing the flag with a signal object that can be raised with `request()`, checked with `requested()` and re-armed with `reset(stopping_)`. That probably lets an engine react when the signal is raised, not only when it next polls.

Raising the signal may now do more than a store. So the watcher keeps its lock until `request()` returns, and unregistering has to wait for that lock. This means a session cannot leave `execute()` and drop its signal in the meantime. Every executor has to follow the new signature, including the unavailable-engine stub and this test double. The double's "sleep" statement now loops on `cancel.requested()`. Tests should pin down that a Cancel frame, a vanished client and `stop()` each still end "sleep" with the "cancelled" journal entry and a cancelled failure. They should also check that a stop arriving before execute still cancels at once.